When live capture is running from a real input and the device goes away (unplugged, the sound server stops, or the stream simply stops delivering), nothing tells the rest of the program. The input goes quiet and the window waits forever for blocks that never arrive. The same happens if a device opens but never produces a first byte. A lost input should be reported once as a failure, so the analysis can react instead of freezing. Tests and callers also need a simple way to ask whether this machine has any sound server or audio devices at all.

Today `DispositiuQt::Obrir` creates the `QAudioSource` and connects the input's `readyRead` to a lambda that calls `readAll` and hands the bytes to `retencio_`. That is the only path. If the source stops delivering, no signal fires and no code runs, so the device never learns it has lost its input. The capture unit probably now registers a failure callback through `AvisarFallada` before it opens the device, and stops taking data once it has failed. So the Qt device has to detect the loss and signal it, probably through a `Fallar()` that the base class provides.

Listening to `QAudioSource::stateChanged` and checking `error()` for `OpenError`, `IOError` or `FatalError` covers the cases Qt reports. I don't trust it to cover them all. A vanished device or a stalled server can leave the source in a state that looks active and stays silent. So I am also adding a `QTimer` that fires every 250 ms and measures the time since the last data with a `QElapsedTimer`. There are two limits. Before the first bytes arrive I allow the longer startup wait, `kPrimeresDadesMaxim`. After that I allow `kSilenciMaxim`. Real silence on a live input still produces sample bytes, so no bytes at all means the input is gone.

A busy event loop can delay `readyRead` while bytes sit in the device. I don't want that counted as a loss. So the reading moves into a `Llegir()` that both the signal and the timer call. The timer drains pending bytes before it checks the clock, and an empty read does not reset the clock. This means the input pointer has to live in a member, `entrada_`, instead of being captured by the lambda. `Tancar` stops the timer and clears that pointer. Both failure paths stop the timer before calling `Fallar()`, which keeps the notification from repeating. Most likely the unit's `fallida_` flag also ignores any repeat. `Obrir` resets the data flag and restarts the clock, so each recording gets its own first-data limit.

A scripted device lets me test the unit's side without hardware. It should cover one notification to the window, data ignored after the failure, and a clean restart that clears the failed state. The Qt device itself needs a real sound server. So I'm adding a small check for whether any audio input or output exists, which tests can probably use to skip on machines without one.